Creating a password-protected database and then opening it through the database layer is noticeably slow, because the key is derived from the password twice: once to create the file and again to open it. Creation followed by opening should derive the key only once, while the database that ends up open stays the same. A file that was replaced in the meantime, or a different password, must still be opened afresh and judged on its own.

Today TDBFunc::CreateDatabaseWithPassword calls the static TConnection::CreateDatabase, which creates the file and lets go of it. OpenConnection then calls Close on the bound connection and Open with ConnectionString(path, Password()), so the expensive key derivation happens a second time. My plan is to let the bound connection create the file and keep it open through Connection()->Create. Its next Open of the same file with the same password takes that connection as it is. I only do this when a connection is bound and not open, because Create closes whatever the connection had open, and I don't want to pull a connection in use out from under its caller. Without a bound connection, the static path stays. The explicit Close in OpenConnection has to go: it would throw away the connection just kept. Open already closes any open connection itself, so nothing else is lost.

Edge cases sit in TConnection. If the password passed to creation differs from Password(), or the file was swapped before Open, the kept connection must not be reused. The file's device and inode identity covers the swap. While I'm here, the "Operation is not allowed when the object is closed." literal is duplicated in ExecuteSql and CreateQuery. It should come from TConnection::NotOpenMessage so the provider text lives in one place. Tests should pin that a created connection is taken for its own file and refused for a replaced one.